Every lookup in the localizer reads and copies the "RVLANG" variable and builds, escapes and copies its key, though lookups happen constantly and the language rarely changes. The first lookup can also load translations from whatever "LOCALE_PATH" another plug-in left behind, not from the saved folder. Lookups should be cheap and always load from the saved search path. A changed language should take effect at the next reload.

Today EnsureInitialised calls NeedsLoad on every lookup. That reads "RVLANG" into a std::string and compares it with the catalog's language. ComposeKey and the public EscapeKey then build a new escaped std::string for each key, and Find returns another copy. The lazy first load goes through CurrentSearchPath, which reads "LOCALE_PATH" without restoring m_savedPath. Only LoadModule and FindFile call RestoreSearchPath, so a lookup that comes first probably loads from another plug-in's folder. I will move RestoreSearchPath into CurrentSearchPath itself, so that no load path can skip it, and drop the separate call in FindFile. An empty "LOCALE_PATH" should fall back to the default path. I will load only once, at the first lookup or module load. A change of "RVLANG" then waits for Reload, which makes the language check per lookup unnecessary. CurrentLanguage can peek at the environment as a const char* without copying.

ComposeKey will return a std::string_view. When there is no context, the view is the key itself. Otherwise it points into a reused member, m_fullKey. The view is only valid until the next compose, which is fine for a single lookup. The catalog will take views and return them, with a key index for canonical keys. Escaping moves there, so the public EscapeKey goes away, and any other callers of it need a look. HasKey should compose with an empty context. The ANSI path must copy the view into a std::string before converting it. Tests should pin two things. One is that the first lookup uses the saved folder and resets "LOCALE_PATH". The other is that an RVLANG change takes effect only after Reload. Wildcard keys such as "*.Label" should still resolve.